At startup the web engine preparation still pushes a software-GPU Chromium flag into QTWEBENGINE_CHROMIUM_FLAGS. Page drawing is meant to be handled in software by the web engine module itself, so this step should go. The user's Chromium flags should be left exactly as they set them.

Right now PrepareWebEngine does two things before the application object exists. It sets QTWEBENGINE_DISABLE_SANDBOX when RunningAsSuperuser() is true. It also calls AppendChromiumFlag("--enable-unsafe-swiftshader"). That helper reads QTWEBENGINE_CHROMIUM_FLAGS, returns early if the text already contains the flag, and otherwise appends it, with a separating space only if the text is not empty. The helper exists only so Chromium will allow SwiftShader when there is no GPU. The page is now supposed to be drawn in software within the web engine module, so I still need to confirm how that module does it. Once it does, this environment tweak is redundant. It also quietly changes a variable that the user may have set.

I'll remove the call and the helper with it. The helper sits in the anonymous namespace, and I believe this is its only caller, but a quick search should confirm that. The sandbox line stays as it is. The header comment on PrepareWebEngine needs rewording so it no longer promises that software rendering is allowed here, and instead points to the web engine module. A test should check two things after PrepareWebEngine runs. First, an unset QTWEBENGINE_CHROMIUM_FLAGS stays unset, and a preset value comes back byte-for-byte unchanged. Second, the sandbox variable is still set for the superuser and left alone otherwise. A page should also still render on a machine without a GPU.